Queries moved over from Jet/Access fail when they call InStrRev or StrReverse, because the translated SQL has nothing for either. They should behave as in Access. InStrRev should find the last occurrence of a substring that ends at or before an optional start position, counting in UTF-16 units, ignoring case unless a binary compare is asked for, and honouring Access's rules for empty needles and out-of-range starts. StrReverse should reverse text by whole characters, so an emoji or other non-BMP character is not split.

Right now the text helpers here cover Left, Mid and InStr. InStr converts both strings to UTF-16 and, when the compare is not binary, folds every unit with u_foldCase before calling find. Folding unit by unit keeps positions aligned with the unfolded text, and that is what lets the returned index match what Jet reports. InStrRev needs exactly the same folding. So rather than copy the two loops, I pull them out into a small FoldUnits helper and have both functions call it.

For Utf16InStrRev a negative start means the end of the string. I return 0 when the haystack is empty or when start is past the end, and return the stop point when the needle is empty. I also return 0 early when the needle is longer than the stop point, because otherwise last minus the needle size would underflow as a size_t. After that, rfind from last minus the needle length finds the last match that ends at or before unit `last`, and I add 1 for the 1-based result. The SQL wrapper already rejects a start of 0 and starts below -1, so -1 is the only negative value that reaches this code.

ReverseText cannot just reverse the bytes, and it cannot reverse UTF-16 units either, because a surrogate pair would end up in the wrong order. I step through the UTF-8 with DecodeUtf8 and keep a view of each character's bytes, then append those views in reverse order.

Tests should cover:
- a case-insensitive InStrRev hit against a binary miss
- a start that cuts off a match that would otherwise be last
- a start past the end giving 0
- an empty needle giving the start
- a needle longer than the start giving 0
- StrReverse on text containing a non-BMP character